The desktop handheld window has no pause and keeps no best depth. When a game is paused, the LCD gives no sign of it, so a held game looks the same as a running one. The handheld's body should also show the best depth reached, to the right of the printed name, in the skin's ink, and it should update when a new best is set. This has to work whether or not a skin is loaded, and the window must keep its shape. Separately, under X11 the program sometimes exits with code 1 when the window is closed by a key. That exit should stop.

Today the window module draws the LCD in two fixed colours, lcd_clear and lcd_ink, whenever draw_lcd runs. It keeps a background picture of the body, which comes from the skin or the plain outline, and paint(true) copies that picture plus the LCD onto the window surface. The driver is gaining a pause that holds the game in poll_keys and wait_ticks, and it is gaining a best depth that keep_best_depth records. The window has to show both. The host draws both itself, and the game never sees them.

For the pause I want one flag, lcd_dimmed. draw_lcd checks it and picks lcd_paused_clear and lcd_paused_ink instead of the normal pair. A public set_lcd_dimmed changes the flag and calls paint(true), so the last presented frame is redrawn at once in the new contrast. If the call would not change the flag, it returns early, so calling it repeatedly does not repaint. I could have drawn a translucent overlay over the LCD instead. Recolouring the two inks keeps every pixel an exact square in one of two colours, and that is what the screenshot tests compare against.

For the best depth, show_best renders best_label's bit rows as squares of best::cell times scale, at best::x and best::y scaled. To replace an old number I need what lay under the label. So open_window copies that area of the background into a separate surface, under_label, before anything is drawn there. show_best first blits under_label back and then fills the set bits in skin_ink. Drawing into background rather than straight onto the window means any later repaint keeps the number. The window's shape comes from the skin, so it stays the same. If the window surface is the one already painted, I blit just label_area to it and update that rectangle. Otherwise the next full repaint shows the number. show_best returns early when background or under_label is missing. close_window has to free under_label and set it to null, the same as background.

The X11 exit is a separate problem. SDL wakes its own event wait by sending an event to the window over a second connection. When the key that closes the window is one of those wake-ups, the server may reach it after the window has gone. SDL then reports BadWindow for X_SendEvent when it closes that connection, and Xlib's default handler exits with 1. I install a handler before SDL_Init that ignores exactly that pair and passes every other error to the previous handler. It goes in before SDL_Init so that SDL's own handler, which it installs later, chains to mine. All of this sits under SDL_VIDEO_DRIVER_X11 and MURLO_XLIB, so builds without Xlib are unaffected. Matching only that error code and request keeps real errors fatal.

The edge cases to watch are these. label_area is computed with the window's scale, so it needs checking at larger scales. under_label uses the background's pixel format, so the blits need no conversion. If the window is uncovered or resized, the surface differs from painted_surface, and I rely on the repaint.

Tests in the Xvfb suite should take screenshots until the LCD area shows the paused colours while paused and the normal ones after resume. They should check that the label area shows the given depth's bits in skin ink over the body, and that a second, smaller number leaves no trace of the first. Every wait should be for a condition with a long deadline, never a fixed sleep. A further check that closing via the key exits with status 0 would pin down the X error fix.